When the register window runs in an English session, the tooltips on the trial navigator's first four buttons (first, previous, next, last) do not follow the session's language like the window's other commands do. They should read "First trial", "Previous trial", "Next trial" and "Last trial", so navigation is consistent with the rest of the interface.

The test CommandsStayInTheSessionsLanguageAcrossThePages already checks that commands with an English caption of their own appear in the session's language, comparing against TRegisterCommands::all(). The navigator toolbar, which the test will look up as the QToolBar named "navKardex", sits outside that check. Its button hints probably come from fixed text or are set without regard to the session language, so an "en" session would still show other wording. I still need to look at how the navigator builds its actions and where the session language is applied. The likely fix is to give the hints the same translated treatment as the other commands, not to hard-code English strings next to the Danish ones.

The test should open the window with "en", find the toolbar by object name, assert that it exists, and compare the tooltips of its first four actions, in order, with the expected English strings. That pins both the wording and the button order. The test file also needs to include QToolBar.